Today every command the page can call answers "COMMAND_UNAVAILABLE", including the drawing and model-output commands such as listing outputs, saving DXF and reading the output GLB. These areas need to answer for real in the desktop build. Contract names that are still unbuilt should keep answering unavailable.

program_commands() currently builds an empty CommandTable. It then fills every name in kContract with a kMain row whose body is answer_unavailable, so every contract command is a stub. The drawing and model-output areas have real bodies now, but some of them need outside services: a system opener to open or reveal paths, and a launcher to start programs. program_commands takes no arguments, so it cannot hand those services to the areas. I'll pass a const CommandServices& into program_commands and let add_drawing_commands and add_model_commands register their rows. The fallback loop stays, and it still skips names already in the table. I chose this over having each area reach for global services because callers, and tests, can then supply their own opener and launcher.

The header declaration has to change too. run() builds a GioSystemOpener and the system launcher for it. Tests should pass no-op doubles. They should check that there are still exactly 24 rows, that each built row runs as the contract says (a stub row runs on main), and that an unbuilt name like check_updates still answers a code/message/time record.